The main window has no menu bar. Backing up, restoring from a backup, opening the data folder, exiting and "About Corvane" should be reachable from File and Help menus, with Take Attendance (Ctrl+T) under Tools. Start-up is also too trusting today. A second copy can open the same data folder. A damaged register is read as if it were sound. A register locked by another program simply fails. A read-only register still lets users try to add or delete students. Start-up should guard against each of these, and the window's layout must not shift when the menu bar arrives.

Today Form1 is a plain QWidget. Every control is placed directly on it in twips, and resizeEvent calls Form_Resize, which measures the whole widget's width and height to stretch DataGrid1. Besides the report entries in submnuReport, the only menu-like thing is mnuTakeAttendance. It is a QAction with Ctrl+T that is added straight to the widget, so it works as a key but is invisible. If I drop a QMenuBar on top of this, it covers the first 120 twips where the buttons sit. Form_Resize would also count the bar's height as space for the grid.

I don't want to add the menu height to every twips::place call. Instead I give the window a QVBoxLayout with zero margins and spacing, hand it the bar through setMenuBar, and add a ClientArea widget below. The buttons and DataGrid1 become children of ClientArea, so their twips stay exactly as they are. twips::sizeWindow still sizes the window to 13740 by 7590 twips, and then I grow the height by the bar's sizeHint so the client area keeps that size. resizeEvent goes away. An event filter on ClientArea calls Form_Resize on its Resize events, and Form_Resize reads ClientArea's width and height. The 120-twip margins and the guard against a size of zero or less then hold inside the client area. The isMinimized check stays. Building the menus belongs in its own createMenuBar, called before the layout is made. mnuTakeAttendance's creation probably moves there, under Tools.

Form_Load needs several guards, in a careful order. The instance lock on the data folder comes first, right after the folders exist and before the database is touched. A second start in another process ends there. An unwritable folder should not block reading. Next the register is examined before anything reads it, and a damaged file is moved aside so a backup or the template can take its place. The upgrade and OpenConnection both run inside retryWhileInUse. A DatabaseInUse error then offers Retry or Cancel, and Cancel ends the start cleanly rather than being thrown past. Every exit path repeats "EndApplication then return false", including the existing missing-file notice, so I fold that into one small lambda. I also track a `going` flag, because trap.step swallows the step's result.

Read-only registers need their own handling. The upgrade becomes upgradeUnlessReadOnly, so a read-only file is not rewritten. afterOpening runs once the connection is up. PushButton1_Click and PushButton3_Click return early through refuseChangeWhenReadOnly. For delete, that check comes after the current-row check, so an empty list still returns silently. The caption comes from startup::caption() rather than the bare product name, probably so a read-only start can say so.

The header needs the QMenuBar forward declaration and the new members: ClientArea, the menus and their actions, and the click handlers. It also needs restoreRegister, which must close the shared connection, back up the current file, replace it, and rebind the list. The eventFilter override takes resizeEvent's place.

The tests should pin down several things. The menu bar should hold the expected entries with their keys. The buttons and grid should sit at their twips measured from the client area's top, not the window's. Exit from the menu and its key should end the program. Open Data Folder should open the folder's address. About should name the version, files, engine and licence. The start fixture has to release the instance lock on teardown, or the next test's start would find the folder held. The first-start test compares the copy to the template. It should check that the sizes match, that the first 18 bytes match, and that everything past the 100-byte header matches, since opening the register now records its journal mode and a change count in that header.